The test helpers carry more ceremony than they need: ScopedSystemZone and ThreadZone spell out TZ saving in several steps and declare extra members. They should become shorter and easier to read, while still saving and restoring the timezone exactly as before.

ScopedSystemZone's constructor reads TZ with getenv and stores whether it existed in had_. When it existed, it keeps the text in old_. Then it calls SetTZ(zone). The destructor restores old_, or unsets TZ when had_ is false. Since had_ already defaults to false, the same logic fits in one if-with-initializer that sets both old_ and had_ only when getenv returns non-null. The behaviour stays the same, including when TZ was unset beforehand.

Both classes also declare deleted copy constructors and copy assignments. I am dropping those to keep the helpers minimal, in line with the trimming in the other test files. The cost is that the compiler no longer forbids copies. A copied ScopedSystemZone would restore TZ twice. A copied ThreadZone would unset the "timezone" local variable while the original still points it at its own zone_. So I still need to check that every use is a plain scoped local and never copied or returned by value. The existing timezone tests should keep passing unchanged. That covers both cases: TZ previously set, and TZ previously unset.